Applying a model whose file holds patterns for only one side, or none at all, runs silently and gives scores that lean entirely one way. A model file cut short between its positive and negative patterns looks just the same. The window and the command-line tool should tell the user when this happens, so that a broken or lopsided model is not trusted without a second look.

Right now Button5Click hands runApplyModel an ApplyReport whose counts callback fills SpinEdit3 and SpinEdit4. Nothing else says that one of them is 0. The core logic will gain a warning callback that fires right after the counts, with text for an empty positive or negative pandect. In the form I need somewhere to show that text without a modal dialog interrupting the forecast. A status bar under the splitters fits. The text goes through messageWithFullStop, as the console output does. runCommand clears the message at the start of each command, so a stale warning never carries into the next run.

Adding the bar to the vertical layout would squeeze the splitters unless the window grows with it. So I resize to 1017 by 565 plus the bar's sizeHint height, set layout spacing to 0, and turn off the size grip, since the form is not a main window. The existing size check in the window test has to allow for the added height. It should also confirm the bar starts with no message. The core tests should pin down the exact wording for a model with one side missing and for one with no patterns, and check that a normal model gives no warning.